Under a leak-checking sanitizer build, the desktop close tests can fail when the checkout is a private folder. The loopback program runs as nobody, as sway's client, and at exit the leak checker must read the suppressions file named in LSAN_OPTIONS, which that user cannot reach inside a private checkout. The run then ends by a signal, and the failure says only the signal number, which leaves no clue why. The program should be able to read its suppressions wherever the checkout lives, and a failure by signal should show what the program printed.

Today initTestCase already copies quillon_loopback_program into the test's temporary folder so that everyone may enter and run it. RunOnce builds the program's environment, rewrites ASAN_OPTIONS, and starts it through the desktop as a client, with stderr redirected into a file. Nothing is done for LSAN_OPTIONS, so the suppressions path it names stays a path inside the checkout. When the checkout is private, nobody cannot open that file when the leak checker runs at exit, and the program probably dies by signal. In that case RunOnce fails with "ended by signal N" and drops the output it has collected, which would have held the sanitizer's own explanation.

My fix follows the pattern the program copy already uses. In initTestCase I copy the suppressions file into m_dir as lsan.supp and make it readable by owner, group and others, with 0x6644 in QFile::Permissions terms. I then keep "LSAN_OPTIONS=suppressions=" plus the copy's path in a file-level g_leakOptions. RunOnce appends that to the environment right after the ASAN_OPTIONS handling. Changing permissions on the checkout itself would touch the user's tree, and dropping suppressions would turn known leaks into failures, so a private copy next to the program is the least intrusive choice. Both the copy and the permission change sit behind QVERIFY, so a failure shows up at setup and not as a confusing signal later.

I handle only the simple case, where LSAN_OPTIONS starts with "suppressions=" and contains no ':'. Parsing a longer option list and rewriting one entry in it is more than this needs. Any other form, or an unset variable, leaves g_leakOptions empty and the environment as it is today. The path is decoded with QFile::decodeName and encoded back with QFile::encodeName, so non-ASCII paths still work.

I also add the printed output to the failure by signal, so the next unexplained death carries its reason. To test this, run a leak-checking build from a checkout nobody cannot enter, with LSAN_OPTIONS naming a suppressions file there. Each ending should then pass, and a deliberately broken run should show the program's stderr in the failure text.